When comparing current settings against a configuration file, any setting the file lacks is counted as a difference. Files saved by this program leave some settings out, so the comparison reports misleading differences. Such settings should be listed separately after the others, shown as "not in the file", rather than counted as mismatches.

Right now CompareWithFile treats a setting missing from the file as different from the current value, so it shows up among the unmatched rows. A file written by this program does not carry every setting, so a comparison against one of our own saved files flags entries that were never really at odds. SCompareRow has only an `equal` flag, so a row can only be a match or a difference. I'm adding a separate `absent` flag instead of overloading `equal` or pretending a value such as "NULL". That keeps "no value in the file" distinct from "the file says NULL", which ComparedValueText already uses for an empty value.

The absent rows go after the others and are shown along with the differences, labelled "not in the file". Whether they appear when only matched rows are requested needs a decision in the implementation. The dialog probably has to change too, to sort, label and perhaps style these rows. A test should check three things. A missing setting yields a row with `absent` set and `equal` false. It sorts after the present settings. A setting explicitly stored as empty is still compared normally.